The devices page header is doing too much. Besides the page model, it declares the input-strip model with all its constants, and it pulls in MIDI and level-row headers only because of that strip. The page's spacing numbers are declared here as well, and the widget file keeps its own list outset, so the same layout figures are defined in two places. I want the page header to describe only the devices page, and I want the page's layout figures to come from a single source. The main aim is lighter dependencies and layout code that is easier to maintain.

Right now this header declares `DevicesPageModel`, which carries `kPadding` and `kSpacing`, along with `InputStripModel`, which has its own spacing, slider height, font sizes, title, gain note and mic icons. Because of the input strip it has to include `MIDIStatusBadge.h` and `LevelRow.h` and forward-declare `MIDIMappingManager` and `SystemVolumeController`. The page view widget, which is moving to `DevicesPageView`, defines `kListOutset`, the side switch, the segment buttons and the hair divider privately at file scope. The padding and the outset therefore live in different places, even though the page's margins depend on both of them.

My plan is to rename the model to `DevicesPage`, remove its layout constants, and give it a static `margins()` that returns a `QMargins`. The value is the page padding on the top and bottom, and the padding minus the list outset on the left and right. Both numbers come from `PanelMetrics::Page`. That way the widget and any other caller compute the margins the same way, and the margins are no longer rebuilt by hand from scattered constants. I'm keeping the outset subtraction inside the model rather than in the view, so the view cannot get the horizontal inset wrong. The comment on `margins()` should say that the other blocks on the page are inset again by the same amount.

`InputStripModel::of` is moving out of the implementation file, probably alongside the new `InputStripWidget`. Once it is gone, this header only needs `QMargins`, the audio device headers, and a forward declaration of `MixerEngine`. Every user of `DevicesPageModel` has to switch to `DevicesPage`. Anything that relied on this header to pull in the MIDI badge or level-row types will need its own includes, and I'll have to check which files those are. The `.cpp` now includes `PanelMetrics.h` and no longer includes `SystemVolumeController.h` or `RouteID.h`.

A test should confirm that `margins()` equals the padding minus the outset on the left and right and the full padding on the top and bottom. It should also confirm that `of` still fills in the side, the in-use UIDs, Bluetooth devices, the permission banner, and the update version, with a staged update taking priority over an available one.